The shared store plumbing (the store context, replay guard and record-field helpers) lives under the notes feature. Calendar, planning and other features therefore have to include notes headers and reach into the notes namespace for generic store pieces. That coupling is wrong: features should not depend on notes to use the store. These shared pieces should belong to the store layer and be used from there, with no change in behaviour.

Today the link-table header includes "notes/store_context.h" and uses an unqualified StoreContext in store_link, store_unlink, send_link and replay_links, because it sits inside brindle::notes. Calendar's TimeBlocksStore and planning's TasksStore take a notes::StoreContext and call notes::is_live, notes::state_json, notes::text_of, notes::owned_record and notes::require_uuid, pulling in notes/replay_guard.h and notes/record_fields.h. None of these are notes-specific, so I am moving them into the store layer under brindle::store. The alternative is a forwarding alias in notes, but that would keep the notes dependency alive, so I would rather update every caller to store::.

For this header, the include changes to "store/store_context.h" and all four declarations name store::StoreContext. The matching definitions in the source file, including the anonymous send and settle helpers, need the same qualification or they won't compile. The notes context header probably supplied a Json alias in the notes namespace, which PendingLink's row likely depends on. Once that header is gone, I declare Json as nlohmann::json here myself. Any other notes, calendar or planning files that still say notes:: for these helpers need a look. No logic changes, so the existing link, replay and time-block tests should pass unchanged. The real check is that the whole project builds with no remaining notes/ includes for these headers.